Unit files with certain output FIR settings either fail to open or do not save back the same bytes. An output with a designed or switched-off FIR (type below 4) whose first coefficient is exactly 1.0 still gets two coefficients from the writer, whatever its tap word says. If the second coefficient is not zero and the tap word is 0 or 1, opening the file either rejects it or sends the unit fewer coefficients than the file holds, so saving afterwards changes the file. Opening then saving should give back the same bytes, including for these outputs.

`EncodePresetFir` writes an input's tap count of coefficients. An output gets its tap word of coefficients when its FIR type is 4 or more or its first coefficient is not 1.0, and otherwise exactly 2, whatever the tap word. The reading side does not follow that rule. `FirSectionIsSound` rejects any channel with coefficients whose clamped `ImageFirTaps` is 0. `BuildUnitFileFirPhase` sends `ImageFirTaps(image, channel)` coefficients. So an output holding 1.0 and then, say, 0.5 with a tap word of 0 makes the parse fail. With a tap word of 1, only the 1.0 reaches the unit, the 0.5 is lost, and the read-back no longer matches the file.

The fix is to have both sides use one count rule. I will move the writer's decision into a shared `PresetFirCount(image, channel, firstCoefficient)` and have `EncodePresetFir` loop over all channels with it. The parser then rejects coefficients where that count is 0, meaning the writer never keeps any. For how many coefficients to check and send, I take the larger of the clamped tap count and `PresetFirCount`. A simpler option is to send only `PresetFirCount`, but taking the maximum keeps the unit's tap-count handling and the existing clamp behaviour intact. It also still guarantees the unit gets at least everything the file holds. The first coefficient comes from the record's own section word 0.

A few edge cases matter. A tap word of 0xFFFF on a designed output is clamped to the channel, and it already covers the two kept coefficients. A tap word like 500 with a second coefficient sends 500 as before. If the first word is the identity marker, the channel is skipped as now. 1.0 followed by all zeros is still a unit impulse and becomes an identity, so the tests need a nonzero second coefficient to exercise this path. The header comments for `ParseUnitFile` and `EncodePresetFir` need rewording to point at the shared count.

In the unit-file round-trip test I will keep the tap-count-above-channel cases. I will add output cases on channels 5 to 8 with types 0 to 3 and tap words of 0, 1, 500 and 0xFFFF. Each gets a held store with an identity plus one nonzero second coefficient. Failure messages should also report the type. A matching setting-file test with the same kind of outputs, including types of 4 and above, checks that the writer's rule holds there too.